Today a grid cell shows a single line clipped at its edge. Only fixed cells that are two lines tall or more wrap their text, so a long text in a normal cell is cut off. A number slightly wider than its narrow column loses digits. Rows never grow to fit their contents. Text on a coloured cell background always uses the standard colour, which can be unreadable. I want cell texts to wrap and rows to grow so texts show whole. I want slightly-too-wide unbreakable texts squeezed to fit and text colour chosen to read on the background. Tests also need a way to ask whether a cell's text shows whole.

Right now the grid draws a normal cell's text on one line and clips it. A fixed cell wraps only if its row is at least two lines tall, and a row's height comes from the model or the standard height. I am making the layout one rule for every cell. A text stays on one line if it fits the text area's width. Otherwise it wraps if the wrapped text fits the area. Otherwise, if it cannot break and is at most a fifth too wide (a factor of 0.8), it is drawn narrower on one line. Failing all that, it wraps from the top and is clipped.

A row without its own height grows to its tallest wrapped text, never below the standard height. A text that cannot break adds nothing to that height, so a single long word is still clipped. Horizontal advance is a quick first check. Near the edge, the bounding rect decides, because the last glyph can overhang its advance.

For text colour, a cell with its own background but no text colour gets black or white by relative luminance. I do not keep the standard colour there, because a dark or blue background needs white. Painting and measuring must share one text area, inside the grid lines and a little in from the sides. A query, showsWhole, runs that same layout so a cut-texts check can walk every cell, in view or not. Tests should pin down that a long word is clipped, that texts wrap within their cell's height, and that an empty cell counts as whole. The existing caption test is generalised to match.